Fetching the update package today shows its own message boxes when a check fails, and every check failure comes back as the same result. The caller should decide what to tell the user, and be able to tell which check failed. The fetch should stay silent and still remove a failed installer.

Right now FetchPackage takes an HWND owner only so it can call MessageBoxW. It does this in three places: when the signature is not well formed, when the MD5 is wrong, and when the signature does not verify. All three return CheckFailed, so the flow cannot tell them apart. I want the fetch to say nothing to the user. It should return a distinct result for each failure (digest mismatch, signature missing, signature wrong) and delete the installer in one place after releasing the held file. Then the owner parameter goes away, which is simpler than keeping it and hiding the boxes behind a flag.

Dropping the parameter shifts the defaulted progress and signature arguments left. Every call site has to lose the owner argument. That includes the host's override and this cancellation test, which now passes &progress in the fourth position. The test should still pin down that a cancel returns Cancelled, reports finished once, and removes the partial download while the pending installer stays at 7 bytes.